The installed program gives people nowhere to look when something goes wrong. Once it is packaged and started from its install folder, whatever it prints still goes to the console, and the console is often absent or thrown away. What I want is for the installed build to write everything it prints to tolvane.log, inside the data folder next to the executable. That data folder is the one that already holds workspace.json. The log should begin empty on every start, so it shows only the current run, and nothing should reach the console.

The packaged executable treats a data folder beside itself as its home, and saving the Modbus workspace writes workspace.json into it. Output is another matter. The startup line "Tolvane engine on http://127.0.0.1:<port>/" and any later messages go to the standard streams. The existing entry-point tests already handle missing or broken streams without ending the program. Still, a user of the installed build usually has no console, so those messages are simply lost. The obvious home for them is the data folder the program already owns. Truncating at each start keeps the file from growing forever and makes it describe only the run in front of the user.

The redirect belongs only to the installed build. The dev binary and the other tests should probably keep printing to the console, so the switch has to follow whatever already tells the packaged layout apart. I'll check that logic rather than guess at it. Writes need to reach the file promptly, one full line at a time, with no buffering held until exit. A running process's log should never be left showing only a partial line.

The test copies TOLVANE_PACKAGED_EXE into a temp bin folder and creates bin/data. It seeds tolvane.log with leftover text, then starts the program twice with --api-only on a free port. On each run the log must become exactly the startup line: nothing from before, nothing split across writes. A PUT to /api/modbus/workspace must return 200 and leave workspace.json in that same folder, which confirms the log and the data share one place. The subprocess's captured output must be empty. Running twice proves the rewrite happens on every start and not only on the first.